The test harness's simulated agent has no way yet for tests to drive its HTTP listener or its two logs. The upcoming logs-page tests need to switch listening on and off, fill the logs with many jobs and lines, set a log note, and send a web print request from a given origin and uid and see its outcome.

Sim already reaches the simulator over D-Bus through control() on kSimInterface, and printed_jobs() follows the same pattern. What it lacks is wrappers for the simulator methods the new logs tests depend on: HttpListen, FillLogs, SetLogNote and WebPrint. I'm adding thin static helpers next to the existing ones and declaring them in the header, instead of having each test build GVariants itself. That keeps the signature strings, such as "(b)", "(uu)", "(s)" and "(sss)", in one place.

Two cases need care. FillLogs can write a lot of data, so I'm giving it a longer call timeout (30000) than the default, and I'm passing nullptr for the reply type. WebPrint returns an outcome string. If control() returns no reply, the helper should return an empty string rather than crash, so the caller's assertion shows the failure. The logs page tests then check counts, rows and the filter against these seeded logs.